The model's state dump (the animals, paddocks, diets and technology adjustments) can only be obtained by writing it to a file. Callers that want the same text in memory, to show it, embed it or check it, have no way to get it without touching the disk.

Today WriteState builds the dump inline. It concatenates FSimBovine, FPaddocksList, FDietsList and FTechnologyAdj's GetStateStr results, each followed by "\r\n", and passes the result straight to WriteTextFile inside a try that catches std::exception. Nothing else can reach that string. I could have a caller write to a temporary file and read it back, or copy the concatenation wherever it is needed. The first is clumsy and depends on the filesystem. The second would let the two copies drift apart in order or separators.

So I'll move the concatenation into a const StateText method on TStockingFinishingModel and have WriteState call it. That way the file contents and the in-memory text cannot diverge, and WriteState's error handling stays exactly as it is. The new method also needs a declaration in the class header. A test should pin down that StateText returns the four sections in the same order, with the "\r\n" separators and the trailing "\r\n", and that it matches byte for byte what WriteState puts in the file.